Text files recovered from a file system's records are wrongly rejected by the extension check when their first bytes look binary. Their name should decide it, and the check should not sniff their content. Binary formats such as pictures must still carry their own header.

Today IsTextContent sniffs the data. It accepts a UTF-16 byte-order mark. Otherwise it scans up to 4096 bytes and rejects control bytes other than a few white-space and escape codes, and it lets zeros appear only as trailing padding. That heuristic does not fit found files. A found file's first cluster holds whatever lay past the file's real end, and an empty file holds nothing at all, so the bytes cannot separate text from binary. Text files that are short or empty get rejected even though their names are reliable. Tightening or loosening the heuristic would only move the error around. So I want the text branch to trust the name and return true whatever the bytes are. I'll rename the function to AcceptAnyContent so the name no longer promises a content test, and I'll update every caller that still refers to the old name.

The test then has to change. The Latin-1, UTF-16 and random-noise cases rest on sniffing, so I'll drop them. Random bytes under an "xml" name would now pass, and that is intended. The test should still pin down that binary formats check their headers: a WebP file passes as "webp" and fails as "heic". An HTML fragment named "avif" must fail, which shows the trust applies only to text names. If the sample is missing, the test should skip instead of passing silently.